Progress for a decoded audio file currently needs the file opened a second time, just to learn its length. Because of that, standard input gets no length estimate. Input should be opened and read only once, so streams work the same way files do, and the length should come from that single reading.

Today this file holds audioFileLength. It opens the path a second time with avformat_open_input and silences av_log while it does. Then it reads format->duration and scales it by AV_TIME_BASE and sampleRate to give a length hint. The SampleInput in the decode command calls it only for named files, never for standard input, and only when progress is wanted. That costs a second open and cannot work on a pipe, which can be read just once. The analyse path now feeds several rate converters from one pass for the same reason.

My plan is to have the input opened once through a shared input object. The reader then reports length() from the context it already holds, and the raw path takes its size from that input. That makes this helper dead, so I am deleting it, its declaration in the header, and the FFmpeg includes it alone needed. I still need to check that nothing else calls audioFileLength. I also want tests to pin down two things: progress still gets a length for a regular file, and standard input is opened only once.